When the owner enrols a station from the command line while the station service is already running, as it is on a working counter, the new station should link without anyone restarting the service. This has to hold in two situations. One is the shop's very first enrolment, when the service started with no identity of its own and so is not listening. The other is when the address in the settings changed since the service started, so the enrolment gives the service a new certificate that the new station's bundle pins. Restarting the service to pick up an enrolment is the step owners forget.

At present the service takes its identity from the authority folder when it starts. In `Enrolment::authorityFolder` that folder sits beside a database file, or in the account's data folder for a server. If no identity exists yet, `start` succeeds but the service does not listen. The enrolment command is a separate process that writes into that same folder. Whether the running service ever reads it again still needs a look. So a station enrolled at the counter stays dark until the service is started again. When the address has changed, the service also goes on presenting a certificate the new bundle does not pin.

I want a test that pins the behaviour end to end, so I am adding `enrolledWhileServing` with two data rows. The first row has no identity before the enrolment. The second has an identity made for "localhost", after which the settings move to "127.0.0.1" before the service starts. Right after `start`, the test checks that `listening()` equals `identityBefore`. That records the starting point honestly: no identity means no listener, and an old identity means a listener with the stale certificate.

I could call `Enrolment::enrol` in-process, as the setup of the second row does, but that would hide the thing that matters. The real enrolment happens in another process, with only the files in between. So the test runs the built program through `BRIMVALE_EXECUTABLE` with `--enrol-station 3 --out … --database …`. It gives the child the same `XDG_DATA_HOME` so both sides resolve the same authority folder. It also merges the output channels so a failure message shows up in the assertion text. The test expects exit code 0 and output that begins "ลงทะเบียนเครื่อง com-03 แล้ว". Before any of this, the test checks that the folder is not the fixture's own `authority` folder and holds no identity. That keeps one run's identity from leaking into the next.

The station side needs care. In the first row the service may not be listening yet when the command ends. In the second row, an early connection may still meet the old certificate and be refused. A single connect attempt would therefore be flaky or simply wrong. Instead the test acts like a real station: inside `QTRY_VERIFY_WITH_TIMEOUT` it opens a fresh `TestStation` from the loaded bundle. It does this only while the service listens and the previous station is absent, closed or unconnected. The loop stops when a state arrives. The test logs how many milliseconds after the command the link came, which helps judge whatever reload interval the service ends up using. I set the service timing before `start`.

After the link, the test checks that the state came from station 3 and that `m_service->link(3).linked` becomes true. The important assertion is that the peer certificate the station saw is the one the bundle pins. In the second row, that proves the service swapped to the newly issued certificate and did not merely accept a connection. The test clears `XDG_DATA_HOME` at the end.

Beyond this test, the service itself has to notice a new or changed identity on disk. It must begin listening when none existed before, and re-key its listener when the certificate changes. The command also has to print its Thai confirmation on stdout and exit 0. That flow appears to be changing alongside this work, and I need to keep the test's expected message in step with it. Adding `<QProcess>` to the test covers the new dependency.